The SafeArray tests include a round-trip check that writes 280 integers into a four-dimensional array and reads each one back. Any consistent index-to-slot mapping passes it, so it says nothing about layout, and the test just before it already checks indexing with the first dimension varying fastest. I want it dropped so every SafeArray test pins behaviour no other test already covers.

ElementsComeBackWhereTheyWerePut builds a VT_INT array with four dimensions of 1, 4, 7 and 10 elements and lower bounds 1, 3, 5 and 7. Its indicesOf helper breaks a running counter into indices with the last dimension varying fastest. It puts each counter value with SafeArrayPutElement and reads it back with SafeArrayGetElement. Because the same helper computes the indices for both passes, the test succeeds for any mapping from indices to storage that keeps elements apart. It would not catch a layout that runs the wrong way round, which is exactly what BoundsAndIndicesWithTheFirstDimensionVaryingFastest is there to catch. Its walk order also runs against that test's stated convention, which makes the suite harder to read.

I am considering rewriting it to check raw offsets. That would probably duplicate the neighbouring test, so deleting it is the cleaner choice. Before removing it, I still need to confirm that the neighbouring test, or another one, covers put and get across several dimensions with non-zero lower bounds. Nothing else in this file depends on it. The Variant suite gains a separate check that copying a VT_RECORD fails and leaves the target VT_EMPTY. That change is unrelated and needs nothing from here.